Opening a large photo in the photo editor decodes it at full resolution, and every turn, flip and crop is then applied to that full picture on the window's thread. With big camera files this is slow and memory-hungry, and saving freezes the window. The editor should open and edit photos quickly from a picture sized for the screen. Saving must still write a full-resolution working copy with the same edits and burnt-in texts. It must not save against a photo file that was replaced after opening. A small crop that is turned afterwards must still look sharp.

Today the canvas keeps `fullImage_`, the photo decoded at its own size, and `displayImage_`, fitted into the 660 x 480 area by `fittedSize`. Each transform runs on both images and is recorded. `fitDisplay` works out `displayWidth_`, `displayHeight_` and `scale_` from the full picture's size, with a special multiplier after a turn. `savePhotoEdits` writes `fullImage_` as the BMP working copy. So the whole photo sits in memory at full size for the whole session, every edit touches millions of pixels on the window's thread, and the save encodes that picture on the same thread.

My plan is to decode only for the screen. `loadPhoto` gets a bound and hands it to `decodeImage`, which also reports the photo's own size. I choose twice the picture area as the bound so that cropping up to half the photo still gives one source pixel per display pixel. The picture being edited, together with its full size, display size and scale, moves into `EditedPicture`. The canvas then stops owning that geometry, and the same replay can run on a worker or in a test against the real original. The scale has to stay the one derived from the full size, including the after-turn multiplier the current code uses, because crop rectangles and overlay positions are mapped through it. The existing crop test should keep its 6.25 scale.

I don't want to keep a full-size copy around just for saving, so saving is split into three steps. `prepareSave` runs on the canvas's thread and copies into a `SaveJob` the paths, the recorded operations, the overlays, the scale, the full size, the thumbnail size and the revision. `writeWorkingCopy` is static and can run on a worker: it decodes the original at full size, replays the operations, burns the overlays in with the saved scale and writes the file. `finishSave` records the result in the photo. Because the original is decoded again, it may no longer be the file that was opened. If the decoded size does not match what the canvas expects, the save has to fail. The photo's edit list and working path must then stay as they were, and `changed()` must stay true. `savePhotoEdits` keeps its signature by running the three steps in a row.

There is one catch. After a small crop is turned, the display is fitted afresh and can be larger than the part of the working picture that was kept. `detailBound` tells the dialog when to decode again with a larger bound, and `loadDetail` replays the operations on that decode. `takeDetail` accepts the result only if it was made for the current `revision_`, since the user may have edited again while it ran. `revision_` goes up on every change and every opening. `detailBound` returns an invalid size when the working picture already is the full picture, or when that bound was decoded already, so it cannot loop.

The dialog has to follow. Its busy state moves into `setBusy`, with Cancel kept usable, it asks for sharpening after a photo loads and probably after each turn, and it has to run the save asynchronously. Callers of `fullImage()` need to move to `workingImage()` or `fullSize()`. Other callers still need a look.

For tests, the crop test should compare `fullSize()` and a replay of the operations on the original, not the in-memory picture. A save test should open a 1600 x 1200 photo, which is decoded smaller than its width, then turn it, crop it and add a text, and expect the file on disk to equal the turned and cropped original with the text burnt in. Another test should replace the original after opening and expect the save to be refused with the photo left untouched. A table of turned small crops should show that the sharper decode is taken.